A backup of the running system needs to know which registry values each tweak page touches. Today no page can report this, so a backup cannot be assembled per page. Every page should list what it changes, in page order, matching the existing page table.

Right now kTweakPages holds, for each of the kTweakPageCount pages, the show, layout, read, apply and recommend functions. Nothing in it says which settings a page writes. To back those up before applying, I need each page to list its records. I'm adding a parallel array of per-page functions that fill a BackupList. It is indexed the same way as kTweakPages. I'm keeping it separate rather than widening PageFunctions, so the existing struct and its initialisers stay as they are. The functions take a const QmThisApp because some items depend on the environment. The desktop page, for instance, adds its clock records only when IsXp().

Order matters. The nine entries must line up with kTweakPages, from desktop through Internet Explorer, with the two network pages in sequence. Each page file also needs its own backup function; the desktop one is written, and the rest still need writing. A test should check that each entry is non-null, and that the desktop list includes the clock records on XP and leaves them out elsewhere.